The raw floor program that serves as the baseline for the shell's ping benchmark only times requests sent as bare numbers. The shell's own page messages are text: a 32-character key followed by a request's JSON. So the comparison mixes the cost of the transport with the cost of carrying and reading text. I want the raw floor to also handle requests sent as text, reply to each with the matching resolve, and stamp their arrivals. Then the benchmark can compare the shell against a text baseline too.

Today the message handler treats numbers as requests. It pushes an arrival stamp into `stamps` and evaluates `__RAW_RESOLVE(N)`. A string is checked only against "quit" and "stamps", and otherwise printed. A page that posts a key plus a JSON request just gets its text echoed and never resolved. The shell's messages look like that, so the floor has no like-for-like counterpart to them.

I'll recognise a request carried as text by its shape. The string must be longer than `kKeyLength` (32), the character right after the key must be '{', and there must be a `"reqId":` after that point. When all three hold, I stamp the arrival, read the id with strtol just past that marker, and resolve it. That needs <cstdlib>. I could fully parse the JSON, but that would drag a parser into what is meant to be a minimal floor. A substring search roughly matches the least work any receiver must do. Putting this check before the "quit" and "stamps" comparisons is harmless, since those are short and fail the length test. A key-sized string with no brace still falls through to being printed. Stamps from numeric and text requests go into the same vector, so the header comment now says "requests" instead of "numeric messages".

The page now sends a second sequential run with `callText`, with a "stamps" message between runs. The harness then expects three reports, and the first only clears earlier messages. It collects the later two, each with its first 200 warm-up intervals dropped, as `native` and `native_text`, and the ping loop computes text ratios from them. A check should confirm both arrays are present and that text ids resolve the right pending promise. The id parse has no error check, so a malformed `reqId` would probably resolve id 0 and leave the caller hanging until the timeout.